The settings field names `Josef` and `FPosition` don't say what they mean, and the sources include each other by bare folder paths. That no longer fits once the calendar code is split into core and UI parts. I want clearer setting names and includes that name the part a header lives in, so the layout reads plainly.

In this holiday source, `gilt` answers `Bedingung::MitJosefEinstellung` from `j.einstellungen.Josef`. That setting is a plain bool on `AppSettingsRecord` whose name doesn't say it decides whether Saint Joseph's day counts as a holiday. The file also includes "feiertage.h", "regelwerk.h", "settings/appsettings.h" and "util/kobtools.h" relative to the old folders. Now the headers sit under core/calendar, core/settings and core/util, with the dialogs under ui/calendar, so every include should name the full path.

I'm renaming `Josef` to `JosefFeiertag` and `FPosition` to `FensterplatzMerken` in `AppSettingsRecord` and updating all readers. These are the calendar sources and the tests that set `s.Josef`. What the rule checks stays the same. Where the setting is stored probably still needs a look, so the stored key isn't renamed along with the field by mistake. The tests compare created calendars against known rules and checksums. They should still pass with only their includes and names updated, which shows the rename alters no output.